Several example programs carry the same private routine for catching lost standard output, such as a full disk or a closed descriptor. The copies are nearly identical but drift apart: one uses _exit and the others use exit. The check should come from the shared stdstreams.h helper, report_lost_output, so every program treats lost output as a failure the same way.

This thread program counts with two tasks, prints a total in cleanup, and then calls its own check_output. That routine flushes stdout, tests for EOF or ferror, calls perror with "output error", and exits with status 1. The same body is repeated in the postbox, relay, pairjoin and timing programs. The farewell program has a variant that uses _exit because it runs as an atexit handler. The shared header already describes report_lost_output as writing out what standard output still holds and, on failure, printing "output error: reason" and ending with status 1. That matches what the local copy does, so I am dropping the copy and calling the shared routine directly.

The header comment now has to say the routine may be called directly and last, not only registered with atexit. Farewell keeps registering it first so that it runs last. The behaviour a test should pin down: running the program with stdout sent to /dev/full gives "output error" on stderr and exit status 1, and a normal run still prints the total and exits 0. I still need to check that the shared routine is safe to call from inside an atexit handler, since farewell relies on that.